The tests steer the main window's periodic tick in scattered ways. Some grab its timer by object name and stop it. Some call the form's tick handler directly. The fault test even keeps a second timer of its own. I want one shared, readable way in the test fixture to pause, step and resume the tick, so that tests stop depending on those internals.

Today each test suite reaches into the main form on its own. Status and command tests call `control<QTimer>("Timer1")->stop()` and then invoke `mainForm().Timer1Timer()` by hand, sometimes in loops such as 48 ticks for the memory watchdog. The fault test wires its own `QTimer ticks` to `Timer1Timer`, starts it at 1 ms and must remember to stop it in `TearDown`. That extra timer fires alongside the form's own timer rather than replacing it. I'll give `AppFixture` methods to stop the timer, tick n times by hand, run the form's own timer at a chosen interval, and run it at its normal interval again. Those that touch the timer go through a private accessor for "Timer1", while the hand tick calls `mainForm().Timer1Timer()` directly.

The tricky part is the normal interval. Once a test has restarted the timer at 1 ms, the original value is gone, so `start()` has to record `interval()` before any test touches it. The header comment calls this the 100 ms tick. Driving the real timer rather than a second one means the fault test's fast phase and its later return to real speed both use the form's own timer. It also removes the fault test's timer cleanup from `TearDown`. The test files no longer need `<QTimer>`. The converted tests should still pass as they are: the Tx/Rx counters, the watchdog countdown, and the fault recovery at the real tick.